Searching files with a regular expression has three problems. Patterns whose matches can run on into following lines are searched by restarting a walk at every character, which can take quadratic time on long files. Patterns complex enough to pass the automaton's size bounds are rejected as too complex. Long scans do not let the UI's events run at regular intervals. Search should accept every pattern and take time linear in the file for every kind of pattern. It should find the same lines as today and keep the application responsive during the search.

Today chooseScanner decides about line breaks by going through every transition of the built TRE_DFA. If detail::LineSearch::crossesLines reports that the pattern can cross lines, it picks the Walk scanner. scanWalk then takes each character start p, steps the DFA forward with charAt and ensure until the state dies or accepts, and on failure moves p forward by one character. When walks stay alive for a long stretch, the cost is the sum of those lengths, which is quadratic. scanLines builds a LineSearch from the DFA and scans each block with no hook that lets events run.

The DFA is also changing. It no longer does subset construction up front with bounds that raise "正規表現が複雑すぎます". It becomes a lazy automaton that owns its NFA, builds states on demand and keeps them in a bounded cache. It no longer exposes transitions() or stateCount(). So readsLineBreaks has to read the NFA's transitions and their label ranges. crossesLines and the LineSearch constructor take the NFA too, and LineSearch takes a Mode: StopAtMatch for line scanning and GoOn for the walk.

Making the old per-start walk run on the lazy DFA would keep the quadratic restarts, so I replace the walk with two passes. First the search automaton, in GoOn mode, runs over the text in chunks of at most kPaceBytes and marks segments in which every match that starts also ends. When a segment has a match and its state has returned to 0, a backward MatchStarts pass over that range fills m_startBits. I report each set bit as a start. A running `reported` index skips starts that fall in lines already reported. After each chunk I call letEventsRunIfDue. I then discard text before the last line feed at or before where.start, but only once that point lies beyond blockSize. p, where.start and reported are shifted down by the same amount. At end of file, attempts still alive end unmatched there, so a segment that already holds a match is still handed to reportStarts.

In scanLines I add a prefilter for patterns where every match must hold some character, found by requiredCode on the NFA. It is skipped when the pattern matches every line. scanRequired looks for that character with a LiteralFinder and rejects hits that are not at a character start, which catches a trailing byte of a two-byte code. It then runs the automaton only from the line feed before the hit (memrchr) to just past the line feed after it (memchr). The memchr relies on a line feed following the hit before end. That probably holds because end is completeEnd, but it is worth checking. A pace callback is passed into every scan so events run inside long blocks as well.

There are several edge cases. A match that starts on the line feed in front of a line belongs to that line, so reportStarts moves such a start forward by one. The discard arithmetic must never drop the line holding where.start. `reported` must clamp at zero when it falls below the discard point. chooseScanner now resets m_required, m_starts and m_startBits, so state from an earlier pattern does not leak into the next one. The m_keepCrLf decision keeps its meaning and is only computed from the NFA.

Tests should check that multi-line patterns report the same lines as the old walk, on files much larger than a block, with matches that straddle block and discard boundaries. They should cover a match starting on a line feed, several matches in one line reported once, and a match left open at end of file. For the required-character path, they need text where the required byte appears as the trailing byte of a two-byte code, and lines with that character but no match. A pattern that used to be rejected as too complex should now compile and search. Events should be let run during a long scan.